Only a few of the program's printed layouts are exercised end to end today, mainly the bill and the dot-matrix bill. The others, such as receipts, the bill list and the overviews of bills, customers, categories and items, could ship with a script that fails to compile or a name that does not resolve, and nobody would notice until a user tries to print. I want every shipped layout checked the same way: it prepares through the report engine without errors, produces at least one page, and repeats its detail band once per data row.

Today the tests in this file load specific layouts, prepare them and compare output. The dot-matrix test, for example, checks bytes for frame characters and the absence of customer text. Nothing loops over the full set of layouts, so a broken script in one overview layout only shows up when it is printed. I want one test that walks a table of every layout file together with the name of the user dataset it expects. The bill layouts use rpUDSpolozky, the list and overviews use rpUDTzoznamf, and the receipts use none.

For each entry I build a TrpUserDataSet with that user name and a count-based range ending at three rows, so the detail band has a known number of iterations without real data. It needs the trpdataset header. I pass it to app::LoadReportLayout only when the layout wants one and pass nullptr for the receipts. I set OnGetValue to answer every name with its own text, so any variable or field the script asks for resolves instead of raising an unknown-name error. That keeps the test about compilation and name resolution rather than the values. Then I reuse the existing prepare helper. SCOPED_TRACE on the file name makes a failure point to the layout that broke.

The assertions are that ErrorList() text is empty, and I print it on failure so the message shows the engine's complaint. PreparedPages() must hold at least one page, and this is an ASSERT so the next step does not index an empty list. For layouts with a dataset, countNamed over bandsOf the first page must find "MasterData1" exactly three times. That assumes every data-driven layout names its detail band MasterData1 and fits three rows on page one, which I should confirm against the layout files.